The translator still reports PRINT as not available. It also lets START and LET through without their required operands, and SPLIT and TABLE through without a B operand. EX cards are ignored under automatic animation, and nothing warns when a model has ASSEMBLE but no SPLIT. These models should translate correctly or fail with clear messages, matching the expected behaviour.

Right now `translate_statement` runs the pending WAITIF/LET/QTABLE check inline and only while `operand_check_pending` is set for ops 21 to 99. Nothing checks that START has an A operand, that LET has a B operand, that the A operand fits within 8 characters, or that SPLIT and TABLE carry a B operand. `define_block` sends PRINT, ASSEMBLE and SPLIT to `statement_not_available`. I'm declaring `check_start_let_operands`, `handle_ex_card` and `warn_assemble_without_split` in this header so that the existing inline check and the new presence checks sit behind one call. That call returns true when the statement is in error. Putting it in one function keeps `translate_statement` short and lets tests call each step directly.

For PRINT I'm splitting the work into `check_print_block`, which produces v and a, `store_print_operands`, and `print_step`, which calls the two in turn. That way the storing can be tested on a hand-set block record. ASSEMBLE and SPLIT remain unavailable, but they now set `has_assemble` and `has_split` so the warning can be issued. The EX rewrite has to leave other lines and non-animation runs untouched, and it has to handle a comma in column 14. Tests should pin down both EX layouts, the two-line warning text that goes to the WRN file, and the " B operand missing" message for SPLIT.